When the system helper is killed in the middle of an install, it leaves its staged copy and its mount point behind. The retry's copy uses the same name and is opened exclusively, so the retry cannot proceed. The next helper needs to clean up those leftovers before it serves, so that the retry completes with "ok".

In the test HelperKilledMidInstallIsStartedAgainByTheRetryWhichInst…, the activated helper is killed mid-install. The first request then finishes with a reply that starts with "<status", and the retry through InstallAsUser is expected to return "ok". The dead helper never removes its staging copy or its mount point. The retry's copy takes the same name and is opened exclusively, so a stale file would block it. The fix therefore belongs in helper startup, which should sweep staging and mounts before serving. Cleaning up at each install site would not help, because a killed process gets no chance to clean up after itself. The exact startup code still needs a look.

For the test, I want to pin down the precondition. Right after the kill, and before the retry, the world's staging and mount areas must not be empty. That shows the retry's success really depends on the startup cleanup and is not a no-op. If the world object lacks a check like StagingAndMountsEmpty, it needs one.